Compiling a scenario makes more copies of large data than it needs to. The line and train source texts are copied into the compile store. When a usable line record exists, its kept model is copied into the build, even though that record is used only once. The background checker is handed its own copy of the texts. With big scenario sources this wastes memory and time on every compile. Compiles should instead borrow the source texts and take over the one-use model, with no change in results, errors or exit status.

Today `finishFromRecord` takes the `LineRecord` by const reference and calls `resumeFrom(build, record.model)`, which assigns `model.build` into the build, a full copy. It then reads `record.model.trainPassRuns` inside the lambda it passes to `outcomeOf`. The record comes from `usableLineRecord` and its `check` is already moved out in `compileSession`, so the record is clearly for one use. I'll take it by non-const reference and add an rvalue overload of `resumeFrom` that moves the build, sharing one body with the copying one. Since the model is moved from, I'll read `trainPassRuns` into a local before calling `resumeFrom`. Reading it after the move would only work by accident. The false-return path restores the store for a whole compile. I still need to check that nothing on that path, or in the caller, touches `record.model` after the move.

On the source side, `holdSources` copies both texts into `sources.files`. I'll have the store keep views instead, lend them out, and copy only when a caller asks for an owned string through `read`. That puts a lifetime rule on the store: it must not read the texts after they are gone. When `options.store` belongs to the caller and may outlive `compileSession`, that rule needs checking at every use. Similarly, `BackgroundCheck` used to receive an empty line text whenever a `lineCheck` existed, just to avoid a copy. If `SourceText` borrows its text, I can always pass `line` and drop that special case. This holds because `line` and `train` are parameters that outlive the local `checking`, and its destructor waits for the check to finish. The comments should say exactly that.

Tests should cover these cases: a clean compile resumed from a record gives the same outcome as before, with the train pass flag respected; a record whose finish hits an error falls back to a whole compile correctly; a background check with a kept line check still runs; and the store's `read` and `lend` return the held texts.